Two script-driven behaviours need to work and stay working. First, a service (such as an innkeeper) that has no interior should not be bound by opening hours: the player should get the service at any time of day, whatever the hours value says. Today only the hours and the "No answer" case are covered. Second, when a script sends the player to a prison named by map, the player should see "You're being transported to the prison of <map title>." or, if no map has that name, "You're being transported to a prison.". The prison should be remembered, and the player should fall into that map's jail entry.

The existing test for services checks that they keep their hours and that "base_nobody" yields 0 and the "No answer" message. It never looks at a service whose interior text, texts[3], is null. Opening hours only make sense when there is somewhere to walk into, so EnterService probably needs to skip the hours check when there is no interior. I will clear texts[3], set flag1 to 0 as the hours word, and try 22:00 and 12:00 by setting window.minutes. Both should return 1 and queue exactly one kEventService. A closed-all-day value like 0 makes the test meaningful: it can only pass if the hours are truly ignored. Afterwards I restore texts[3] so later code does not see a damaged inn.

For the jail, SendToJail takes a map name. The announcement should use the map's display title from FindMap when that map exists, and fall back to the generic "a prison" wording when it does not. That fallback covers "base_lostkeep", which has no map of its own. In both cases prisonMap holds the given name. The queue should hold a kEventMessage followed by a kEventTransition whose numberA is 3, meaning a fall, and whose textA is the name plus "_jailentry". The title wording and the entry-position naming rule probably need checking in SendToJail itself. I register both jailentry positions through NamePosition so the transition has a target even for the unknown map.

Each case runs with a fresh queue and a fresh Messages capture. I assert the exact kinds of both events before indexing events[1], and I clear the queue at the end so the last case leaves no state behind.